Copying a cover object whose values the clipboard stream cannot hold fails silently. A very long caption is one example. Today the menu still marks something as copied, and the clipboard gets an empty payload that replaces whatever it held. The user should instead be told why the copy was refused. The clipboard and the Paste command should stay exactly as they were, so an earlier good copy can still be pasted.

Right now WriteObject returns an empty array whenever it refuses to write. It refuses when a property's value is of the wrong kind, when a property's check reports an error, or when the finished stream exceeds MaxObjectStreamBytes. The caller cannot tell why. The copy handler sets nadaCopiado and tipoCopiado before it even calls the writer, then puts the possibly empty bytes on the clipboard. So a refused copy both breaks Paste and wipes the clipboard.

I'll give WriteObject an optional QString* error, defaulting to nullptr so that existing callers and tests keep compiling. A small lambda fills it with one translated sentence, "Não foi possível copiar o objecto para a transferência: %1.", and returns an empty array. For failed checks, the reason is the check's own message, so a caption that is too long reports "texto demasiado longo" without my having to duplicate the limits. On success the error is cleared, so a caller that reuses the string never sees a stale reason.

The copy handler then writes first. On failure it warns and returns before touching the clipboard or the copied flags. Tests should check the exact sentence for a position that is out of bounds, that the error is empty after a successful write, and that a refused copy leaves the foreign clipboard text and the previous pastable copy intact.